The explanation of a student's average must show exactly the value that is stored for that average. Today the explanation repeats the weighted float arithmetic on its own, and it only matches because someone keeps the two copies in sync by hand. We want one shared computation, so that a future change to how averages are computed cannot make the two disagree without anyone noticing. Category names are also spelled out in several places, and they should come from a single source too.

In this file the per-category weighted sums live in an anonymous-namespace struct whose Add skips absent marks and marks with a negative category. AveragesOf divides total by weight itself and falls back to kUndefinedAverage, a quiet NaN. The explanation code keeps its own float total and weight "in the same order" and does the same division. The two only agree as long as both copies stay identical. I'll move CategorySums into the averages header and give it an Average(category) that returns total/weight, or a quiet NaN when the weight is 0 or the category is out of range. Then AveragesOf and ExplainAverage both call it, and the explanation can print sums.weight[category] as the divisor. Add and Average are defined in this file, outside the anonymous namespace, and kUndefinedAverage is no longer needed.

AveragesOf still writes an entry only when gradeCount[c] > 0. While I'm at it, CategoryName becomes the one table of category labels, replacing the inspect tool's table and the grid's CategoryTitle. A test should check that the explained value is bit-equal to the stored average, including cases where some marks are absent. It should also check the NaN cases: zero weight and an out-of-range category.